Adding a colour run to a text model is a hot path, and today it costs up to four separate appends to the run buffer, each with its own capacity check. Please cut per-run overhead so that building styled text is faster, without changing the encoded run format.

Right now `add_run` encodes each run piecemeal into `open_runs_`. When there is already an open run, it writes a varint delta into a 10-byte scratch buffer and appends that. Then it pushes the three colour bytes one at a time with `push_back`. That is up to four growth checks and size updates per run, for a few bytes of output. I want to assemble the whole record in one stack buffer of 10 + 3 bytes and append it once. The layout stays the same: a varint delta of `start - open_run_start_` only when `open_run_count_ > 0`, followed by the red, green and blue bytes. `n` is 0 for the first run, so the colour bytes land at offset 0. `open_run_start_`, `open_run_rgb_` and the count still update exactly as before.

In the same spirit, the arena's `grow_open` fast path goes inline in the header and only the rare move to a new block stays out of line. A test should encode a first run and several later runs, including a large delta, and check that the bytes match the old encoding exactly.